This source file does not match the project's formatting conventions. The includes for the app headers sit after the core and patches headers instead of in sorted order. Two wrapped calls are broken at places the formatter would not choose. Running the formatter therefore produces churn in this file, and unrelated edits pick up noise. The file should come out clean under the formatter, with no change in behaviour.

The include block lists "core/..." and "patches/patchsetchooser.h" before "app/programbank.h" and "app/updown.h". The formatter's include sorting wants all quoted project headers ordered alphabetically after the file's own header, so the two app headers belong directly after "app/patchselection.h". Moving them changes nothing about compilation, since each is a self-contained header. In SyncPatchCombo, the std::max(0, findData(...)) expression is split after the opening parenthesis. The formatter prefers breaking after the assignment's "index =" and keeping the call on one line within the column limit. In PatchChosen, the SelectPatch call should pack "false," onto the first line and wrap only "true".

This is purely whitespace and ordering, so I keep every token and argument as it is. That includes the existing comment about "(none)" having no program. I don't hand-tune other spots. The cleanest check is that the formatter reports no further changes for this file afterwards. The existing build and tests should pass unchanged, because behaviour cannot differ. Other files may need the same treatment, but that is separate work.